Filling in a workbook from an .xlsx template throws away everything but the values. The cell and number formats, comments, column widths and the look of other sheets are lost, so every report made from a template has to be reformatted by hand. Reports saved from an .xlsx template should keep the template intact, with only the written cells changed.

Today `OpenXLS_matrice` loads the template into `sheets_` through `loadSheets` and saves it at once under the new name. The writer then rebuilds the file from the values alone, and the header comment admits that cell formats are not carried over. Teaching the in-memory model every styling feature of the package would be a large job. Instead I keep the template path in `template_`, but only when the file does not end in ".xls". I set `keepTemplate_` as well, and on each save `saveFromTemplate` copies the template package and puts in only the cells the program wrote, with their number formats. That is probably done through the XlsxTemplateWriter include. To know which cells were written, `CellData` gets a `written` flag, and `SetCell`, `SetNumber`, `SetDate` and `SetLink` share a `written(column)` helper that sets it.

Any change the copy cannot carry must fall back to writing values alone. So `leaveTemplate()` runs for `AddSheet`, for `SetSheetName` when the name really changes, for `SetLink`, and for a number format set on a cell that was never written. The same should go for bold, fills, comments, widths and names, and I still need to check those setters. `NewXLS` and `loadSheets` clear `template_`. Tests should pin down several things. Saving from an .xlsx template keeps its styles, comments, widths and other sheets while showing the new values. A link or a renamed sheet falls back to values alone. An .xls template always writes values alone.